When the whole input is in memory and the caller passes its own output buffer, mio0_decode still runs each block through the general output-target path. That path copies every produced run into the buffer through a virtual call, and pair-swapped blocks are read through scratch. This buffer-to-buffer case should write straight into the caller's bytes. Results and status codes must stay exactly as they are now.

Right now mio0_decode checks that capacity is at least D and wraps dst in SpanTarget, a local OutputTarget that memcpys each chunk into dst and advances a counter. It then calls decode_checked with the BlockInput. The caller's buffer and the source span are both known here, yet every byte goes through the generic sink and the input's piece reads. I want to call decode_in_memory instead. It takes the stored bytes from the block's offset to the end of src, plus the output span trimmed to exactly size. It can view the layout, pairs and literals streams in place, and it writes through a span sink. Once that is in place SpanTarget has no users, so I can delete it. CallbackTarget stays, because the callback API still needs the generic path.

The edge cases are pair-swapped blocks, with even and with odd P, and blocks that run to the input's last byte. Whole-vector reads must stop at readable_end, with odd trailing bytes excluded when swapped. The tail memset of dst past produced is unchanged. Tests should compare output and status against the old path for swapped and plain blocks, odd P, truncated input and bad references.